When too much junk sits between two records, the search for the next 'S' gives up, but the record converter still builds a frame from whatever character it stopped on. That garbage frame can reach the modem mid-load. Such a file should produce no frame and be refused before the port opens.

Today convertRecord only checks that at least four characters remain from position. It then takes the type from position + 1 and the count from position + 2 without confirming there is an 'S' at position. The search that moves position to the next 'S' skips only a bounded number of characters. When it gives up, position probably lands on some other character, and convertRecord turns that text into a frame as if it were a record. Because wholeRecords walks the file the same way the run sends it, it also accepts such a file, and the load can stop halfway through.

The fix belongs in convertRecord itself: return false when text[position] is not 'S'. I prefer that to a separate check after the search, because the run and wholeRecords both go through convertRecord, so a single check makes both refuse the same input. I'll update the comments on both functions to name this case. A test should build a file whose gap between records is longer than the search skips, and confirm that wholeRecords returns false. It should also confirm that a short gap still passes.